Every room format is written out twice: once to read it and once to write it. This covers the game-data room record, the room list with its empty slots, and the saved room with its real-valued layers, views, instances and tiles. The two copies must list the same fields in the same order, and nothing ties them together, so a field added to one side alone breaks files without any warning. I want each room format described in one place that serves both directions. The byte layout must stay exactly as it is, and so must the refusal of bad versions, wrong fixed counts and counts too large for the remaining data.

Right now `read_room_record` and `write_room_record` each spell out the same sequence by hand. The sequence is caption, size, speed, flags, colour and code, then a count of 8 and eight layers, the views flag, a count of 8 and eight views, then the instance list and the tile list. `read_room` and `write_room` do the same for the saved room. There the layers carry reals plus scale, blend and alpha, views carry an angle, two instance lists hold full instances, and tiles carry real position, depth and scale. The section functions repeat the pattern once more, with a presence bool per slot. A local `read_count` refuses a count that is negative or larger than `remaining() / min_bytes`. The object code keeps its own version of that helper, with an extra upper bound, and the timeline code writes the same check inline.

The root problem is that the order of fields lives in two places per format. I'll write each format once as a template over an IO type. One instance reads and the other writes, through the shared `RecordReader`/`RecordWriter` that the object, timeline and game-info code are moving to. Each call such as `io.i`, `io.b`, `io.r` or `io.str` either fills the field or emits it. `io.version` checks or writes the version constant. `io.fixed(8)` checks or writes the fixed layer and view count. `io.list` handles the count, its bound and the per-element body. `io.slot` covers the nullable room pointers. The public functions shrink to building the right IO and calling the template, so their signatures don't change. A table-driven or macro approach would also remove the duplication, but the templates match the neighbouring files and let the compiler check both directions.

The record and the saved room share only their opening fields, up to and including `code`. I'll pull that part into a `room_head` and keep the layer, view and tile bodies separate, because their types differ between ints and reals. The count bounds stay as they are: 20 per record instance, 36 per record tile, 4 per room slot, 100 per saved instance and 40 per saved tile.

Saved instances need the world only when reading. So `room_save` takes a `const WorldState*`. The writer passes `nullptr`, and the reader branches with `if constexpr (IO::kReads)` between `read_instance(*w, io.s)` and `write_instance(io.s, *i)`. One behaviour shifts. The old reader pushed instances onto the list one at a time, while `io.list` will probably size the list first and then assign each element, so the element type has to be default-constructible. That needs a look. `read_room` now allocates the room before it checks the version and returns `nullptr` on any failure, and it calls `instances.rebuild(w)` only after success. `read_room_section` still clears `out.rooms` before reading.

Some edge cases need care. List bodies return void in some places and bool in others, such as the section lambda that returns `room_record`'s result, so `io.list` must accept both. An absent slot has to produce an empty entry on read and a false bool on write. On the writer side the return values are simply dropped, and `fixed` and `version` must always emit. Callers of `write_room_section` and `write_room` should see no change in output.

Tests should pin down a byte-for-byte round trip for a room record, a section with null slots, and a saved room with both active and deactivated instances. Output should also match bytes captured from the current writers. Reading should refuse a wrong version, a layer or view count other than 8, and an instance or tile count too large for the remaining data.